Opens that find commits waiting in several journal files sometimes report the wrong number of lost commits. Two situations fail. The first is a chain left by a build from before chain starts and reserves, whose first file is gone: it is counted from its oldest file still present, for example 17 lost instead of 20. The second is an open that sets files aside while FFSTRAN.CFG is missing, belongs to another user or is cut short: nothing records what it did, so a later open counts none of those files. Every loss should be counted exactly once.

Today ffReadCheckpointMark reads the mark and, only if the file reaches that far, the chain start beside it. A file from a build that predates both chain starts and reserves has a valid mark but zeros where those go. The mark's first number therefore stays unknown, and the loss count falls back to the oldest file present. Such a build always took the next number for the chain after a mark. So when neither a chain start nor a reserve parses from the head of the file, I can say the chain began at number + 1. I read the head once, up to the end of the chain start, and apply this rule. I also note it in the header comment about the chain start.

The other gap is decisions. ffWriteSetAsideDecision can only record into an FFSTRAN.CFG of the engine's own. I want to tell apart two cases. In the first, the file cannot hold a decision at all: it is missing, another user's, or shorter than its 12-byte LSN counter and rebase time. In the second, it could hold one but the write fails. I declare ffcTransCounterBytes and ffTransConfigHoldsDecisions for this. When the file cannot hold a decision, the open moves files unrecorded, and the next open counts every set-aside file from its own record headers. Those files go into keptAside with their commits in lostCommits, and I document that on TffRecoveryReport. When the file could hold a decision but the write fails, the open is refused before anything moves. The writer must also accept an older build's file that is shorter than the folder record, treating the missing bytes as none.

Reading set-aside files by name means ffReadJournalFile must keep a name that lacks the journal extension. Tests should cover the older-build chain with its first file gone, counting all 20. They should also cover a killed open with FFSTRAN.CFG moved out or owned by another user, and check that journals the tables already hold are never counted.